The player tests carry their own little file-writing helper just to drop a fake, unplayable video into a temporary directory. Each test suite should not need to reinvent this. Writing a test file should be a one-line step, so these tests stay short and consistent.

Right now the QtTunes test file defines a local WriteFile in its anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes. UnplayableVideoGivesAnErrorWithinTheTimeLimit first asks TempDir for a path with File and then calls WriteFile on it. That helper is the only reason the file includes QFile. Other tests that need a scratch file probably repeat the same pattern.

I'll have TempDir take the bytes and return the path through a Write call, so building the path and writing the file become one expression. Whether that member already exists or I add it still needs a look. Once it is in place, the local helper and the QFile include can go. The fake video's text can shrink to "Not a video.\n" repeated 50 times, because all the test needs is a file the player cannot open as a video. What the test checks stays the same: the error arrives within kOpenTimeoutMs. Write should fail loudly if it cannot create the file, so a broken setup does not look like a player failure.